On a grid of only a few cells, the 3D view draws the axes' arrowheads and the section plane out of proportion. Each arrowhead is a full cell long and reaches a unit to either side of its axis, so on a 2×2×2 or 3×3×3 box it sticks well outside the box. The translucent section plane runs one cell past the far side of the box. The initial camera fit also allows for this overhang, so a tiny box looks lopsided and sits farther back than it needs to. The plane should span exactly the box, the arrowheads should shrink on small boxes, and large boxes should look as they do now.

Today drawAxes in the view builds each arrowhead from a point one cell short of the axis end, (Nx - 1) * sx, with the two barbs at 0 and 2 across the axis. That is one cell long and one unit to each side of the axis, which sits at 1. drawSectionPlane draws its quad from 1 to N + 1 in each of the other two directions, through the cell centre at position + 0.5, so it overshoots the box by a cell. DrawnOutline, which the camera fit uses to decide what must stay on screen, encodes both overhangs: the hull runs from 0 to max((N + 1) * S, 2). On a big grid these are negligible. On a 2×2×2 box the barbs and the plane's extra cell are as large as the box itself.

The cause is that every size here is absolute in cells and never compared with the box. I want one rule for the arrowhead size that both the drawing and the outline use, so they cannot drift apart. I'll add ArrowSize(frame): an eighth of the box's shortest side measured from the near corner at 1, clamped to between 0 and 1. A box at least nine units deep on every side keeps today's one-cell arrowheads. A 3×3×3 box gets 0.25, a 2×2×2 box gets 0.125, and a 3×3×3 box with Sy = 0.5 gets 0.0625, because its Y extent is only 1.5. The arrowheads then become xm - a to xm, with barbs at 1 ± a.

I'll do the same for the section plane. Rather than keep three hand-written quads in drawSectionPlane, I'll add SectionQuad(frame, axis, position). It puts the plane at (position + 0.5) times that axis's scale and spans the other two axes from 1 to the box end N * S. A small table of action, spin box and axis in drawSectionPlane then loops over the checked sections. Both helpers need the ViewFrame that paintGL builds, so I'll keep it in a frame_ member instead of a local, and drawAxes and drawSectionPlane will read it.

DrawnOutline then follows from these helpers. Its near corner is 1 - a, because a barb reaches that far below the axis. Its far corner on each axis is max(end, 1 + a), because a barb across a short side could, in principle, pass the end. A tiny box is now framed tighter, so the camera fit test's expectations move. The test's own list of drawn points has to become the box from that same lower bound, and the 2×2×2 case's flag in the case table changes with it.

Edge cases: a box with a side shorter than 1 unit gives a negative depth, and the clamp keeps the arrow size at 0 rather than negative. For positions, the plane must stay strictly inside the box, above the first cell's scale and below the end. Non-unit Sy and Sz must scale the plane's position but not the 1 it starts from.

The new test should pin ArrowSize for the small, anisotropic and large cases above. For every axis and every position from 1 to N - 1 it should check that SectionQuad is flat at (pos + 0.5) × scale, inside the box, and spans 1 to end on the other axes. It should also check that every DrawnOutline point lies between 1 - a and max(end, 1 + a).